After a memory download finishes, the transfer summary reports a duration that counts the time the user spends reading the "Zawartość pamięci odczytana." box. The records-per-second figure then looks too slow. The summary should time only the transfer itself, so the rate it reports is correct.

Today completeDownload calls sink.downloadEnded. For an announced export it then shows the "Zawartość pamięci odczytana." message and only after that builds transferSummary(state, nowSeconds(session)). The observer's message call probably blocks while the box is open, so the clock is read after the user has dismissed that first box. Every second the box stays up is charged to the transfer, and the reported rate falls in inverse proportion to that longer time.

The fix is to read nowSeconds(session) once, at the top of completeDownload, before downloadEnded and before any message. That value is then passed to transferSummary. I take the time before downloadEnded as well, since finishing the files is not part of the line transfer. Print mode and non-announced runs show nothing, so the unused reading costs nothing. A test should use a clock that advances only inside message(). With 10 records it should check that the summary still says 1 s and 10.0 rek/s rather than counting the 9 s the box stays open.